Almost every painter in the UI repeats the same cairo boilerplate. Each one builds a vertical two-stop gradient, fills, and frees the pattern. Each one strokes a dark ink outline under a coloured line, or strokes a brass rim. Each one brightens a theme colour by hand with slightly different per-channel factors. The copies are drifting apart, and every new painter means pasting another dozen lines. I want these common strokes and fills shared, so tabs, plates, wells, checkboxes, rows and the magnifier icon stay consistent and new painters stay short. Rendering should look the same, apart from negligible shade differences.

Today `drawMagnifier` draws its handle and lens ring the same way twice. It strokes in `Theme::INK` at alpha 0.8 with a wide line, preserves the path, then strokes again in the rim colour with a narrower line. The widths are r*0.62 over r*0.42 for the handle and r*0.36 over r*0.22 for the ring. The painters in the other files repeat a similar pattern for fills. They create a linear pattern from y0 to y1, add a top stop and a bottom stop, call `cairo_fill_preserve`, and destroy the pattern. Often a `Theme::setBrassSource` stroke at some width follows. The brightened top colours are written inline as `NIGHT.r * 1.2, NIGHT.g * 1.2, NIGHT.b * 1.15` and similar, with no clamping in some places.

I'll put small shared helpers next to the existing drawing code, above `drawMagnifier`. One does the preserved gradient fill and takes an alpha. One does the outlined stroke, taking the inner width plus how much wider the outline is, and an outline alpha. One does the brass rim stroke, including the hover flag that `setBrassSource` already accepts. One brightens or darkens a colour by a single factor, clamped to 1.0. I express the outline as an extra width rather than an absolute width. That way the magnifier calls read as "r*0.42 plus r*0.2" and come out at exactly the old r*0.62 and r*0.36. The callers pass no alpha for the outline and most fills, so the declarations need defaults. The outline default has to be 0.8 to keep the magnifier unchanged, and the fill default 1 to match the old opaque `add_color_stop_rgb` calls. The declarations have to be visible to the other painter files, so the shared header probably needs updating, and I still need to check that.

I considered making `lighter` take separate per-channel factors so every old colour is reproduced bit for bit. But the point is one consistent look, so I accept small shifts. The teal tabs go from 1.3/1.25/1.2 to a uniform 1.25, and their dark end from 0.7/0.7/0.75 to 0.72. The night plates lose the 1.15 blue factor. The well's alpha stops, 0.92 and 0.88, become a single 0.9. `paintRow` loses its separate bottom colour expression, so I need to confirm its new call still matches the hover and normal appearance. The clamp in `lighter` matters only for bright colours like teal. `NIGHT` multiplied up is nowhere near 1.

Edge cases are small. The fill helper must use `cairo_fill_preserve`, not `cairo_fill`, because every caller strokes the same path afterwards. The pattern has to be destroyed after `cairo_set_source`, which is fine because cairo holds its own reference. The outline helper ends with a plain `cairo_stroke`, which consumes the path, just as the old magnifier code did. The rim helper does the same.

For testing, I'd render the magnifier at a few radii before and after and require identical pixels, since its widths and alpha are unchanged. For the tabs, plates, wells, checkbox and profile plate, a snapshot comparison with a tight per-channel tolerance should pin down that the tweaked factors stay visually equivalent.